The status codes, the raw-clock threshold and the message header layout are defined privately in this library's internal header. The public header and the shared frame code define the same things again. This means two copies of the same protocol facts can drift apart. Callers also see code values in the public API that the implementation never references by name. The library should take these values from the public definitions and the shared frame code. That way one source decides what a returned status means and what a header looks like on the wire.

Today the internal header holds its own status constants, kDone, kNotSent, kNotConnected, kDataReceived, kFileError and kRefused. It also holds kRawClockBase and the pieces of the message header: kHeaderLead, kHeaderKind, kClockCharBase and the GS separator. buildFrame puts the header together by hand from those pieces whenever the target is not raw. clockTarget tests the clock against kRawClockBase. runDownload returns the private status codes. The public header probably already defines TEVTCP_DONE, TEVTCP_NOT_SENT, TEVTCP_FILE_ERROR, TEVTCP_NOT_CONNECTED, TEVTCP_UNKNOWN_CALLER, TEVTCP_RECEIVE_MAX and TEVLINK_RAW_CLOCK_BASE. LinkFrame has its own header builder and header size. Keeping the copies in step is the real risk.

I will include the public header and LinkFrame from the internal header. I will drop the duplicated constants there and switch every use to the shared names. In buildFrame, a non-raw target gets LinkFrame::MessageHeader(target.headerClock) appended in place of the four hand-pushed characters. kMaxFrameText will derive from LinkFrame::kHeaderSize. kReceiveArea will derive from TEVTCP_RECEIVE_MAX. I could instead alias the old k-names to the public macros, but that only keeps a second name alive for the same thing. The refused case maps to TEVTCP_UNKNOWN_CALLER, so I need to check that it has the value 6 that callers already receive. The same check applies to each of the other codes. I also need to confirm that LinkFrame's header size is still 4, or kMaxFrameText moves.

The other users have to follow. The socket code returns these codes in sendToEntry, xmitData, findAndSend and PollTimeClock. It also writes EOT, and I will drop the unused kReconnection. The download tests compare against these codes too. The tests should keep pinning the exact results for long lines, read failures and the first line that fails to send. It is also worth a test that a built frame still starts with the same header bytes for a given clock, and that raw clocks still get no header.